Robot 36 pictures received at around 5 dB lose their fine vertical detail. The broad-band luminance read is meant to recover the 2–4 pixel gratings that the narrowed band flattens, but at this level each broad reading is buried in FM clicks. The column average over those readings then finds nothing, so the broad read only switches on from 6 dB. I want gratings like these to come back from the broad band at about 5 dB too, without adding streaks to flat areas. The broad read should also start lower, so weak Robot 36 images keep their detail.

Today the composer gets one float per pixel from the broad band through broadRow. The line decoder fills it with the level it derives from pixelHz over the pixel's window. filterLuminance then runs columnShares on the broad plane: it compares column means on either side of a step against the plane's noise deviation and turns the z-score into columnShare_. readBroad takes no arguments and only sets broad_ and reserves the plane. The test composerBroadColumns checks that 2-pixel bars, invisible to the narrow band, come back above 50 levels of contrast once broad readings with noise of 20 are supplied. It also checks that the flat half stays within 0.5 of the narrow band's noise.

The trouble at 5 dB is that the phase is taken per pixel before anything is averaged. A click wraps the phase and produces a reading hundreds of levels off. A column mean over such readings is dominated by the clicks, and the z-score never clears kColumnFromZ. The information is still present in the pulse-pair products themselves. Summing the complex products down a column first and only then taking the angle averages the noise coherently, so a click adds a small vector and no longer a wild level. That is why I want the composer to keep those sums. I considered a more robust statistic on the float readings, such as a median or clipping, but it is weaker than coherent summing when nearly every reading is corrupted.

So the decoder splits pixelHz into pixelProduct, which returns the summed complex product, plus the angle step. It stores each product in broadProducts, turned by the tuning offset so its phase already reads as the corrected frequency. The float row stays as it is. The composer needs the working rate to turn phase into Hz, so readBroad takes rateHz and RxMachine passes rate.hz. A new pass after columnShares can then raise columnShare_ where the product sums show a column. With this, kBroadReadSnrDb can drop from 6 to 3.

The noise is far stronger here, so the detector has to be careful not to turn clicks into streaks on flat ground. I will split each column's lines into even and odd halves and multiply their steps along the row. The expectation of that product is the true squared step with no noise term. Its scale comes from the halves' difference, with looser thresholds and a wider comparison span than the plain column detector, and steps clipped. Flat areas then keep a product near zero on average.

For the test, I extend composerBroadColumns to three cases: no broad read, float readings, and click-laden products. In the click case each pixel carries a unit phasor at the level's frequency plus complex noise of 0.25 per axis, and broadRow gets that sample's own arg converted to a level, so the float path alone sees clicks. I raise the bar levels to 200 and 60 to give the weaker path a fair grating. The test calls readBroad(11025) to match the sample rate used to build the phasors. It then requires contrast above 50 and flat noise within 0.5 of narrow in both broad cases, and keeps the narrow contrast below 10.

One edge to watch is the flat half, where the broad and click levels sit at 130 while the narrow row gets 130 everywhere. Any false column share there shows up directly as flat noise, which is exactly what the 0.5 bound pins. I also need std::complex and M_PI available in the test file. I should probably check whether other callers of readBroad or pixelHz need updating.